Scanning a folder with many thousands of files is slower than it should be. The work per file is all done on the thread that also keeps the window responsive. Each name is decoded while the listing is read. Each name's extension is found and built as text again just to look up its file type. Each name is copied once more into its row. We want big folders to load noticeably faster, with the same rows, types, order and grouping as today, and with cancel behaving as before.

Today `readNames` decodes every native name into a QString inside the listing loop, so that cost sits on the scanning thread. `FileTypeNames::typeOf` then walks back from the end of each name to find the last dot. It compares the resulting view against each `recent_` entry's QString, and on a miss it builds the extension as a new string for the map. `handOn` passes `e.name` to `appendRecord` as a const reference, so every row gets another copy of the name. `readFolder` sorts the entries by name first and only then calls `finishDetails`, which works because the names already exist at sort time.

I want the per-file text work moved to where the details are read. In `readDetails` each entry already gets its own pass, and that pass probably runs on the work threads. The entry's name is decoded there, and its extension is packed into a `NameTail` beside it. Moving the decode has a consequence: the sort reads the names, so it can no longer run before the details. `finishDetails` has to succeed first, and `readFolder` then returns false straight away if it was cancelled. The final check is left as only `order.size() == entries.size()`.

For the type lookup, I compare packed tails against the recent answers rather than hashing or rebuilding the text. The common case then becomes a few integer compares, with no string built at all. The recent check sits outside `errGuard`, because it cannot fail; only a new extension reaches the map and the desktop lookup. A tail too long to pack is neither matched against nor stored in `recent_`, so it always takes the map path. The one-argument `typeOf` stays and simply computes the tail and delegates, so other callers keep working.

The edge cases need care. A dot at position 0 or no dot at all gives length 0, and therefore the empty extension. That matches the old `at <= 0` rule, so ".profile" still has no extension. `fileName.right(length)` yields the same text the old `mid(at)` did. In `handOn` I move `e.name` into the row. Argument evaluation order is unspecified, so the type has to be looked up into a local reference before the call. Otherwise `typeOf` could read a moved-from name. The other fields read after the move do not touch the name. This needs `handOn` to take a non-const `ListedFolder`, which is fine because the listing is dropped after the folder.

A few other things go with this. `readFolder` reserves `entries` from `reader.expectedEntries()`, which estimates from the directory's size with a cap. A zero estimate simply reserves nothing. `appendRecord` takes the name by value and builds the row in place. The grid's grouping can skip hashing when a row's key is the very same shared text as the previous row's. That relies on the rows of one folder or type sharing one string, so `groupKey` must return a reference.

Tests should pin down that `typeOf` gives identical answers through both overloads. They should cover a plain extension, no extension, a leading-dot name, mixed case, and an extension too long to pack. They should also cover more distinct extensions than `kRecentTypes`, so the recent slots wrap and still answer correctly. A folder scan should yield rows whose names, types and name order match the old results. A cancel during the details should make `readFolder` return false before any sort. Grouping by type and by folder should give the same group counts as before.